Each time a folder is listed, the filter hands the kernel full attributes for every entry, even when the kernel already holds fresh copies from a recent listing. Busy folders that are listed repeatedly pay this cost again and again. The filter should be able to tell that the kernel recently got a folder's entries with attributes and nothing has changed since, so that later listings can skip resending them. Any invalidation of the folder, or the passing of a fixed time, must put the full attributes back on the next listing.

Today `invalidate` only queues the relative path for the invalidator thread and wakes it. Nothing records which folders' entries the kernel already has. So the listing path cannot tell a fresh copy in the kernel from a stale one, and it has to send attributes every time. I want a per-folder record keyed by inode, guarded by its own `listedMu_`. The record holds two times: when a listing with attributes started, and when the folder was last invalidated. `entriesKnownToKernel` answers yes only when the listing is newer than the invalidation and still within `kEntriesKnownFor`.

The record stores the time the listing started, not the time it finished. Also, `noteEntriesGiven` refuses to record a listing that began before the latest invalidation. Otherwise a change that lands while a listing is in flight would be hidden by a record that looks fresh. In `invalidate` I `lstat` the backing path, and I mark only directories, since only folders get listed. I take `listedMu_` before `invalidateMu_` and never hold both at once. To keep the table bounded, once it reaches 1024 entries I sweep out records whose later timestamp is older than the window. A time limit is simpler than tracking kernel eviction, and it still fails safe.

The listing code elsewhere probably still has to call both helpers, and the header needs `ListedFolder`, the map, the mutex, `Clock` and the constant. Tests should check three things. A second listing is skipped after a first one. An invalidation between listings forces the full attributes again. A listing that started before an invalidation does not count as known.